When `lerv run` is given a script without an encoding, it refuses text that looks like UTF-8. The refusal does not say where the problem is, so in a long file the user has to hunt for it. The check also misfires on real Windows-1252 scripts, because some byte pairs there happen to form valid two-byte UTF-8. It also misses a file that starts with a UTF-8 byte order mark but contains only characters the check does not count. The refusal should name the offending line, leave genuine Windows-1252 text alone, and catch BOM-marked UTF-8 whenever the file holds anything beyond ASCII.

Today InServerText strips a leading UTF-8 BOM unless the encoding is "codepage". It converts when the encoding is "utf-8". With no encoding given, it throws as soon as HoldsUtf8Sequence sees any multi-byte UTF-8 sequence. That yes/no answer has two problems. It carries no position, so the message cannot point at a line. It also flags two-byte pairs that are ordinary Windows-1252: the header comment's example is "ß“", which reads as U+07D3. I am replacing it with FirstTellingUtf8Character, which returns the offset of the first character that really indicates UTF-8, or npos. Per its header, a telling character is either one of Windows-1252's own characters encoded in UTF-8 (an umlaut, the euro sign) or a sequence of three bytes or more. From that offset I count the '\n' characters before it, add one, and put "Zeile N" in front of the existing message.

The narrower test creates one gap. A file with a BOM may hold only non-telling pairs, and then nothing would catch it. So I keep whether a BOM was stripped. In that case, if the telling search finds nothing, I fall back to the first byte at or above 0x80. A BOM followed by pure ASCII stays accepted, as it should. An explicit encoding now returns early. Tests should cover these cases: the line number of the first telling character; "ß“" in Windows-1252 passing; a BOM plus such a pair being refused with its line; a BOM plus ASCII passing; and, probably, any other callers or tests of the removed HoldsUtf8Sequence, which still need a look.